The command-line tools for printing a status sheet and reading job information write their result sentences in fixed English, whatever language the user has chosen. Only the printer page's own message, when the Settings folder has one, follows the language, and when it is missing the tools drop back to English. The job list in JSON output also uses the user's language for its state and result texts. Outcome sentences should follow the chosen language throughout, while anything a program reads, such as the JSON output, should stay the same in every language so scripts keep working.

Today RunSheet and JobInfo build each Outcome from a literal: an exit code, a word such as "cancelled" or "not-ready", and an English sentence. When the printer page defines a message, MessageText looks it up with App().GetText, flattens newlines to spaces and returns it. If the id is negative or the text is empty, it returns a hard-coded English fallback. The job count becomes "N job(s)" by string concatenation, and the timed-out case splices the count into a longer English sentence. JsonJob takes its stateText and the other texts through JobReport::AppText, which probably returns the localised application text.

The cause is plain: the human-facing sentences are C++ string literals, so nothing can translate them. The JSON side has the opposite problem, because localised texts are not stable for a program to read. The sibling commands for nozzle check, head cleaning, firmware update and adjustment need the same fix, so I want one shared shape, not per-file workarounds.

The other commands are moving to a sentence value that has two forms. The shown form is in the user's language and the neutral form is for machine output. Outcomes are built with Outcome::Of(code, word, sentence). I follow that here. The fixed sentences become message ids. Cancelled waiting is 110600. Sheet sent, printer not ready and job not sent are 110601 to 110603. The job count and the timed-out count take the count as an argument under 110604 and 110605. Cancelled reading is 110606 and unreadable job information is 110607. MessageText keeps its role but now returns Sentence::PageText(page id, fallback id), so the page's text is used when the settings have it and the catalogue message is used otherwise. I considered keeping the literal fallbacks and translating only on output. The firmware file already passes numeric fallbacks through its row tables, though, and one mechanism is easier to audit. I compute the count string once as jobs, before the branches, instead of repeating status.Jobs().size().

For JsonJob, a program reading stateText and the result texts should get the same words in every language. So I switch to App().GetBaseText(id) instead of the localised AppText, and leave a comment that says why. The JSON still comes out through JsonString, so escaping behaves as before.

There are edge cases to check. The old helper treated a negative page id as "no text" and also fell back on an empty string. I need to confirm that PageText does both and still turns newlines into spaces, because a multi-line page message must stay on one line of CLI output. The NoChannel and query-failed cases share the same fallback, 110607, just as they shared the same English text before. The count messages must place their argument correctly in every language's template. The catalogue needs entries for 110600 to 110607, with English wording that matches the current sentences, so English output does not change. I also want to check that the Outcome default and Outcome::Of leave the extra fields empty, as the old braces did.

Tests should pin several things. With an English catalogue, every outcome sentence and word for sent, not-ready, not-sent, cancelled, read, timed-out, no-channel and query-failed should match today's text. With another language selected, the shown sentence should change while the JSON outcome and the job stateText should stay the base text. A page message with newlines should print on one line. A missing page message should fall back to the catalogue entry, and the job count should appear in both count messages.